Add undo and redo for edits to stored objects. Today nothing records an object's state before it changes, so a command's edits cannot be taken back. Every change to an object's property lines or status needs to be captured beforehand, so that whole commands can be undone and redone reliably.

The factory is getting a change history that takes an object's image just before its first change in a step. In this file, two paths still change state without telling it. ResolveLine marks an aggregate object Deleted by assigning status_ directly when its relation no longer resolves. WriteLine rewrites a reference line's content unconditionally through properties_.SetContent. I route the first through SetStatus, which calls BeforeChange only when the status really differs. WriteLine first checks whether the content is already equal, returns early if so, and only then calls BeforeChange. Otherwise every WriteReferences pass would record an image even when nothing changed, and steps would fill up with no-op entries.

Restoring an image rebuilds the lists through ResolveReferences, so the history needs to find which objects name a given one. I add RefersTo, which tests every member and both ends of every link in each attached list. Null lists and null links are skipped. Tests should check that an unchanged WriteReferences pass records nothing, and that an aggregate deleted during resolve comes back on undo.